The command-line analysis tool can write a bell recording's spectrum only as CSV numbers. For reports, people want to get the same spectrum picture the main window shows: the bar graph, the partials marked and the cursor on the nominal. They want it as a PNG file from a `--plot FILE` option. Like `--spectrum`, it should accept only one input file and should fail clearly when the file cannot be written.

Option parsing in this file has two parts. `TakesValue` decides which names consume the next argument. `ApplyValue` then routes a file-name option to its string in `ToolOptions` through a chain of conditionals: `--out-dir` goes to `outputFolder`, `--spectrum` goes to `spectrumFile`, and anything else falls through to `outputFile`. If I add `--plot` without touching that chain, its value would silently land in `outputFile`. So `--plot` has to join `TakesValue` and get its own branch that targets a new `plotFile` member. Then it also gets the existing empty-name check. `CheckToolUsage` already rejects `--spectrum` when there is more than one input. A plot of several inputs is just as ambiguous, so I add a matching branch with the message "--plot draws the spectrum of one input file".

I mirror `--spectrum` rather than inventing a separate mechanism because it is the same kind of single-input side output. Outside this file, the options header needs the `plotFile` field and its updated comment. The help text, a PNG writer, and a call in the per-file analysis that reports "cannot write" all need adding too. Tests should check the single-input rejection and its exit status 2, a write failure into a missing folder with status 1, the PNG signature and size, and that `--plot` appears in `--help`.